On a drop-frame deck, marking an in or out point from the VTR controls, or from the batch capture list, can store a point that differs from the time code the deck shows at that moment. A mark must equal the deck's time code on every standard. Separately, when one take of a batch capture fails and the batch stops, the user gets no clear notice, so the remaining items still look queued. The user should be told which take failed, why, and that the batch stopped.

Today vtrMarkIn and vtrMarkOut build the point themselves. They take grabber_->currentTimeCode() and label it with the grabber's framesPerSecond() and dropFrame(). The batch capture controller does the same kind of thing through pointAt(_currentTimeCode) in markIN, markOUT and addARecord. Both paths turn a time value into a label using whichever rate the caller picks. On a drop-frame deck that conversion can probably drift from the label the deck actually reports, so a mark does not land where the operator saw it.

I would rather ask the engine once for the deck's own time code at the mark, through deckTimeCodePoint, and have every marking path use it. That is better than fixing each local conversion separately. The batch deck adapter will pass its point-taking to the engine. When there is no engine, it falls back to a value built from the requested seconds at pointRate(). The controller's mark methods still return early when there is no grabber_.

For a failed take I add batchCaptureFailed. It shows a critical alert naming the recording and the reason and saying the batch stopped. It deliberately ignores the alerts preference, because a silent stop leaves the list looking queued. Whoever detects the failure probably still needs to call it; that needs a look. Tests should mark points over the remote words on a drop-frame deck and check that they equal the deck's label. They should also check that a take whose tape or frames stop ends the batch with this notice.